The collision benchmark times the colliding records for all of their rounds, and only then the ordinary records for all of theirs. On a busy or noisy host, a burst of load can land on one case and not the other, so the printed ratio can drift without any real change in the index. I want the two cases measured under the same conditions, so the ratio reflects the keys rather than when they ran. I also want a few more rounds by default, both in the code and in the usage text, so the best-of figure is steadier.

Today `best_times` takes a single `Case` and a round count. It loops `rounds` times and in each round deserializes the blob, checks that the node count matches the key count, and interns every key into a fresh `GraphStore`. It keeps the minimum of each of the two timings. `main` calls it once for the colliding case and once for the ordinary case, one after the other. So every colliding round runs in one stretch of wall time and every ordinary round in a later one.

The problem is the order, not the minimum. Best-of-N filters out noise only when each case gets quiet moments of its own. If the host is loaded during the first stretch and idle during the second, the colliding figures are inflated and the ratio goes up for reasons that have nothing to do with hashing. Interleaving the cases round by round means a disturbance in any window tends to hit both. The minimum then compares like with like.

I could keep `best_times` and hand it both cases. That would blur its purpose, though. It is cleaner to shrink it to a single measurement, `times(const Case&)`, which returns the read time and the intern time for one pass, and to move the loop and the running minimums into `main`. Each round times `bad` and then `good`. I build both `Case` values up front, since `make_case` does the serializing and should stay out of the loop. Moving the loop changes only when the minimums are taken. Each individual timing starts and stops at the same points as before, and the panics for a bad read-back or a failed intern still fire on every pass. The order within a round is always bad then good. A fixed order could add a small systematic bias from cache state, but the cases use different keys and their own stores, so I accept it rather than alternating the order.

I also raise the default rounds from 5 to 9. This applies both to the `atoi` fallback and to the usage comment at the top of the file, since interleaving adds no wall time for either case, and more samples help the minimum settle. The `rounds <= 0` and `records == 0` checks stay as they are, and the printed line still says "best of %d rounds", which remains true. The minimums start at `INFINITY` and always get at least one sample, since rounds is positive.

There is little to unit-test here, because the output is timing. What I would check is that a run with one round still prints finite values and a sensible ratio. Whether the read-back panic still triggers on a corrupted blob probably needs a separate look. The real check is that repeated runs give ratios that vary less than before.